Several integration test files for mervix-cli against the device simulator each keep their own copy of the same two helpers. One is the environment list that forces English messages whatever the machine's locale. The other is the seeded generator of pseudo-random image bytes. The copies are identical today, but nothing keeps them that way. A fix to one copy, or a new test file, can quietly drift from the others. Please make all these test files draw both helpers from one shared place. Every existing test must keep producing exactly the same images and environment as before.

In the network test file I keep a local kEnglish vector. It holds LANG=C, LC_ALL=C, and removals of LC_MESSAGES and LANGUAGE. I also keep a local Pattern(n, seed). Pattern seeds a 32-bit state with seed * 2654435761 + 1, steps it with the linear congruence x * 1103515245 + 12345, and takes bits 16 to 23 of each step as a byte. The scripting tests, the send tests and the fleet tests each repeat kEnglish, and the scripting and send tests repeat Pattern too. There is one more file that needs a look: it leaves a chosen file untouched and retries a misbehaving device. It has its own kEnglish; I should check whether it also has a Pattern.

The problem is duplication, not a bug. These copies are the tests' contract with the CLI: which locale it sees, and which bytes go out as firmware. If someone changes one copy and misses another, two files test under different conditions and nobody notices. The sensible home is the tests/support directory, since ChildProcess.h, DevsimProcess.h and Programs.h already live there. I'll add Patterns.h there. It will provide PatternBytes, with the same algorithm and signature, and kEnglishLocale, with the same four entries.

I could rename every kEnglish use in each file. Instead I'll keep a local kEnglish as a const reference to mervix::testing::kEnglishLocale. That way the call sites passing kEnglish stay as they are, and each file only changes in its header block. Pattern is different. Its call sites are few and plain, so I'll pull in PatternBytes with a using-declaration and rename the calls. A local alias named Pattern would just hide where the function comes from.

The main edge case is byte identity. The simulator records are compared against the image, so any change in output would still pass. The real risk is to tests that depend on specific sizes or seeds. Examples are the JSON event totals and the 65537-byte image whose last block is one byte. Sizes come from the callers, so those are safe. Seeds must map to the same bytes, so PatternBytes has to keep the exact arithmetic, including the uint32 wraparound and the shift by 16. The Bytes alias must also match: each file defines Bytes as std::vector<std::uint8_t>, and the fleet file takes mervix::testing::Bytes. PatternBytes should return that same type so assignments like const Bytes image = PatternBytes(...) need no conversion.

There is also a linkage question. kEnglishLocale lives in a header included by several translation units. It should be an inline variable, or declared extern and defined in one source file, so it doesn't break the one-definition rule. Binding a namespace-scope reference to it is fine either way. If the header has a .cc file, the test support target in the build needs to list it; I'll check how the other support files are built.

For testing, the existing suites are the check. The slow one-byte-piece link, the stalls against timeouts, the reset mid-block-five with a retry, and the fleet with three broken links should all pass unchanged. So should the scripting and send suites. A small unit test of PatternBytes would be worth adding. It would pin a couple of known leading bytes for one seed, so a later edit to the shared generator can't silently change every image at once.